The PRE processor duplicates plumbing that both plug-ins' processors need: its own 33 ms timer, the host-call guard around the timer body, the console maintenance countdown, state save/restore, track-name handling and applying finished gain matches. The shared base class should own all of this, so the PRE keeps only its own timer work and the two plug-ins cannot drift apart.

Today the processor inherits juce::Timer. Its timerCallback wraps runTimerSteps in hostCalls.runTimerBody, and runTimerSteps keeps a timerTicks counter that calls connection.maintain() and resets on reaching 30 ticks. applyFinishedGainMatch reads the gainMatchDone, gainMatchSuccess and gainMatchResultDb atomics. If it is done, it writes the output parameter on success and then clears levelMatch. ProcessorBase now takes the state type plus the levelMatch and output ids, and it starts and stops the timer itself. So the PRE should drop its own timerCallback, the maintenance constant and the gain-match body, and call the base's maintainConsoleOnItsTick and applyFinishedGainMatch instead. The order stays as it was: model problems are reported first, then maintenance, then the gain match.

The request interval of 6 ticks stays local, because only the PRE serves console requests. Tests can no longer reach connection or the gain-match atomics directly, so they go through getConnection() and AudioPathAccess. The existing cases still have to pin down three things: output is written only when a match succeeds, levelMatch always switches off once a match is done, and once a match is done both flags end up cleared.